Windows programs load libraries by names whose case does not matter. A converter asking for "ZARDLL.DLL" should find libZarDll.so in the search folders. Today LoadLibraryA only finds a library when the file on disk matches one of the exact candidate names it derives, such as the lowercased name with ".so". Mixed-case libraries like the one the AmvToZar converter relies on therefore fail to load. Loading should ignore case the way Windows does, while still preferring an exact match when one exists.

LoadLibraryA builds a list of candidate file names from the requested name with CandidateFiles, which yields variants such as the lowercased name plus ".so". It then tries every candidate in each search folder. Any candidate that access() does not find is skipped, and the first one that exists goes to OpenAndAttach. If that fails, the call stops with ERROR_BAD_EXE_FORMAT. Only after every folder has been tried does it fall back to the bare names through the dynamic loader. On a case-sensitive file system, a library stored as libZarDll.so never matches any lowercased candidate, so it is never found.

I could add more case variants to CandidateFiles, but the real casing on disk cannot be guessed. Scanning each folder with opendir/readdir and comparing with strcasecmp against the candidates is the general answer. I want to keep the existing behaviour where it already works. So, per folder, I first collect the candidates that exist exactly. Only if none does do I do the case-blind scan, and I take the first directory entry that matches any candidate. That keeps the cost of the directory scan off the common path and keeps exact names winning when a folder holds both spellings. A folder that cannot be opened just yields nothing. The success trace and the bad-format failure stay tied to whichever file was actually present. The final fallback over bare names is unchanged.

A test should place a library with mixed case in a search folder, load it by an uppercase ".DLL" name, and check that the handle is valid. This probably comes up through the AmvToZar server being registered in the shell tests. Another test should confirm that an exact-case file still takes precedence.